When the monitor log is opened with an empty or relative base folder, the text is taken as-is, so logs can end up relative to whatever the working folder is. Logs should instead land under the module's folder, as channel registration already does. Formatting a string from itself should also work.

Right now `CKRVLoger::Open` only slashes and strips the folder text before storing it as `m_base`. An empty or relative folder therefore probably resolves against the working folder. `RegisterChannel` already handles this properly: it places relative text under `ModuleFolder()` with a "Log" fallback. I'll pull that logic into one helper, `UnderModule`, and call it from both places, with "" as the fallback for Open so that an empty folder means the module's folder itself. If the module's folder is unknown, the helper returns empty for relative text. Open then clears `m_logFolder` and writes nothing, and `FolderLocked` likewise stops falling back to a bare relative "Log". Only the first Open of a use period sets the base, because later calls return early on `m_open`.

Separately, `XStringT::Format` calls `Empty()` before formatting, so passing the string as its own argument reads cleared text. I'll format into a temporary first, then replace the contents. I'll also rewrite `HexDump` to build its hex text directly instead of calling `AppendFormat` once per byte.

The header comments on Open and Write should then state the folder rule, the %s/%@ handling, and the name check. Tests should pin down that `LogFolder()` becomes module/Log for an empty folder and module/inst/Log for "inst\\", and that `Format("[%@|%@]", s, s)` yields "[abc|abc]".